When the settings folder's gradient.bmp is not an ordinary file, for example a device, a pipe, a folder or something far too large, the "program not installed" dialog still tries to load it as a picture. Opening it could stall or misbehave. Such a file should count as missing, and the dialog should simply show no gradient, as other settings readers in the program are meant to.

Right now TProgrammNotInstalledBVSTForm::showEvent builds the path from AppContext().SettingsDir plus "gradient.bmp". It asks QFileInfo::exists and, if that is true, hands a QPixmap of the path to Imagenew4. QFileInfo::exists is true for anything that exists at that path, so a FIFO, a device node, a directory or a huge file all get passed to QPixmap. A pipe with no writer can block the GUI thread. The check I want is the shared IsReadableSettingsFile from TextFiles.h. It accepts only regular files within the size limit and follows links to regular files. The report preview, the picture module and the branding start-up use the same check, so the rules stay in one place rather than a local stat call here.

With that check in place the QFileInfo include goes away and the TextFiles header comes in. The window-title logic stays as it is. The tests for TextFiles probably already cover the predicate across the unreadable kinds. For this dialog it would be worth checking that showing it with a pipe named gradient.bmp returns promptly and leaves Imagenew4 without a picture.